The TurnedMovieTest test that checks frames come upright at the shown size should compile cleanly without an ambiguous-else warning. With warnings treated as errors this can break the test build, and even otherwise the warning clutters the output.

In FramesComeUprightAtTheShownSize, the size check on the ffmpeg reference frames is an ASSERT_EQ guarded by a bare `if (c.ffmpegShowsIt)` with no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own. A bare `if` followed by one of them leaves an `else` that a reader could pair with either `if`, and compilers warn about this with "suggest explicit braces to avoid ambiguous else". The code happens to behave as intended: it asserts that `ffmpeg.size()` equals `Frames` only when ffmpeg shows the movie, and streams `TestMovies::lastMovieError()` on failure.

The fix is to wrap the assertion in braces, which makes the pairing explicit and keeps the logic exactly the same. I prefer that to silencing the warning. I'll also check whether other tests use unbraced guards around ASSERT or EXPECT macros. No new test is needed, because what matters is that this one builds without the warning and runs as before.